Compressing many small entries in a solid archive is slower than it needs to be. When the encoder writes the first block of a solid entry, it always works out the full header for a fresh set of code tables, even when it then decides to keep using the tables already in force. For small entries that header work costs more than anything else. The encoder should skip that work whenever it cannot change the decision. The compressed output must stay byte-for-byte identical to what it is today.

Right now `WriteBlock` builds the new code lengths and then calls `PlanTableHeader` at once. It folds `plan.bits` into `newBits` together with the coded symbol bits and, when `announce` is set, the end-of-block symbol and byte-alignment cost. Only after that, for the first block of a solid entry (`!blockOpen && tablesValid`), does it compare against `keepBits` under the old `tableLengths`. When `keep` wins, the plan is thrown away, so the dearest step of a small entry is wasted.

The header cost is never negative. So if `keepBits` is already no more than the symbol-plus-announce bits under the new tables, keeping wins no matter what the header costs, and the plan is not needed. I plan the header only when `keepBits` is possible and larger than that partial `newBits`. In that case I add `plan.bits` and compare as before. The decision `keepBits <= newBits` therefore works out exactly as it does today.

Whenever the new tables are used, the plan is still needed for writing them. That covers the non-solid path, `keepBits == BITS_IMPOSSIBLE`, and the case where the new tables win after planning. So after the keep decision I call `PlanTableHeader` whenever `!keep` and no plan exists yet. I track this with a `planned` flag, and I declare `plan` earlier so it lives across both paths. Later code that reads `plan` should only do so when `keep` is false; I still need to confirm that. A test should compress a set of small solid entries and check that the output bytes and `stats` match the old encoder. It should cover ties between keep and new, impossible keeps, and blocks with and without `announce`.